The checker runs the same volume set more than once. A volume named twice, two volumes of one set named together, or a named set that also lies under a named folder is each checked again, with a second heading and a second report. Folders found twice are only caught when the path strings resolve to the same place. Each set should be checked exactly once. A named file that is no readable volume should still be reported on its own. Headings should show odd filenames legibly. File error messages should read like the rest of the tool's.

Today `GatherSets` pushes every operand straight into `runs` without any check. Only the sets that `FindSets` returns under a root pass through a `std::set<std::filesystem::path>` keyed on `weakly_canonical` of the set's first volume. That key is a path, not a set. Two operands `x.PAR` and `x.P01` are two runs, and so is `x.PAR` named once as an operand and found again under its folder. A folder reached through a link, or a path that is spelled differently, may also slip past a canonicalised string.

What really names a set is its folder together with its set digest, so I will key on that pair. I will take the folder's identity from `env.Identity` and not compare a path string. That makes the folder comparison follow the file layer's idea of "same file", which the fault-injecting test environment also controls. The `std::filesystem` call bypassed that layer. One `firstTime` lambda then serves both loops: operands and found sets. An operand and a found copy of the same set collapse naturally, whichever comes first. `FolderOf` of a bare filename is empty, so I will ask for the identity of "." in that case.

A named file whose digest `SetDigestOf` cannot give is not a set at all. It still has to reach the reader so that it says why. I will dedupe such files by their own identity in a separate set, so naming the same broken file twice reports it once. If even its identity is unavailable, for example when it does not exist, I keep it every time and let each run report the error. Dropping it silently would be worse than repeating it.

Two smaller things go with this. The `== name` heading prints the volume path raw, so a name with control characters can disturb the terminal. I will pass it through `PrintableText`. `FileErrorMessage` builds its own "what (strerror)" text. I will let it use `WithReason` so the wording matches elsewhere, which lets `<cstring>` and `<filesystem>` go. Both helpers are probably in `engine/format.h`, which I need to include. Tests should pin down several cases: one volume named twice, two volumes of one set, a set named plus its folder given as a root, and a root given twice or nested in another. Each of these should yield one run. Two different sets in one folder should stay two runs. A non-volume file named twice by different paths should be one run. A missing file named twice should give two runs. A heading with a control character should print escaped.